When a report band is given an unreasonable height, page layout misbehaves badly. A data band set far taller than its content produces a flood of nearly blank pages. A band whose height is NaN, infinite or negative can loop without end, move later content backwards, or hit undefined numeric conversions. Any band height should yield a sane document. The band's lines should print exactly once and in order, the document should not run to more than a couple of pages for a short list, and the page footer should still appear on the last page.

Today every layout path uses `b->height` as given. That covers the page footer total that sets `limit`, titles and headers in `startPage`, `putWhole`, the data band slicing loop and `finishPage`. For data bands the loop compares `b->height - done` against the room left. When the band doesn't fit, it asks `safeCut` for a cut point. If no line boundary helps, it cuts at `done + room`. So a band of height 1e9 with three lines is sliced one page at a time through a billion units of empty space. An infinite height never finishes. With NaN every comparison is false, so the "fits" branch is never taken. A negative height makes `y` go backwards.

I'll read every band height through one rule: a non-finite or negative height counts as 0. A small static helper `H` applies it, and I'll use it everywhere `b->height` feeds layout, including `footerHeight` and `finishPage`, so all paths agree. Clamping at the call sites instead of inside `Band` keeps the stored value as the user set it. It also changes only what the paginator does with it.

Clamping doesn't help the 1e9 case, because that height is finite and positive. What matters there is that the band's content ends long before the band does. So before trying to cut, I'll check where the last visible object ends (a `contentEnd` helper). It takes the max of `box.y` and `box.y + box.height`, so an object with a negative height still counts. If that end is within `done + room`, the rest of the content fits on this page. In that case I place the slice to the band's full height and set `y` to at least `limit`. The blank remainder then uses up this page and the next band starts fresh, but no empty pages follow. I considered capping the number of pages, but any cap is arbitrary. I also considered shrinking the band to its content, but that would change the layout of bands that are tall on purpose and do fit. Filling just the current page keeps the "blank space takes room" meaning while bounding the output.

`safeCut` has a second numeric hazard. `fit` is a division by `t.step`, and a zero step or non-finite inputs can make it NaN or infinite. NaN fails `fit >= size`, and converting it to `std::size_t` is undefined. I'll skip the text whenever `fit` isn't finite. That also skips the negative-infinity case, which would otherwise have clamped to line 0. I think skipping it is acceptable, since that geometry is already degenerate.

Edge cases: an infinite height now lays out as 0, not through the content-end path. Objects placed past a 0-height band are still placed by `place`, now with `H(b)` rather than the raw `b->height` as the band's end. Whether they overlap the next band depends on `place`, which I should look at. Invisible objects are ignored by `contentEnd`, so hidden content never forces extra slicing. The "give up splitting" fallback now jumps to `H(b)` and can no longer jump to NaN.

The test should go through 1e9, NaN, -5 and infinity on the master data band of a three-line list. For each one it checks that there are at most two pages and that the printed lines equal the three list lines in order, with none duplicated or lost. It also checks that the last page carries exactly one page-number text from the footer. That needs `<limits>` in the test file.